When a message's attachment file has gone missing from the work directory, the maildir store should not treat that message as written. Its Write call must report a failure, and the folder's cur directory must gain no file for it. A failed item then shows up as failed rather than quietly counting as exported. The store must also keep working afterwards: later folders that open should still take their items as usual. The maildir store's test should hold this behaviour in place so it cannot regress.

The maildir store test runs a table of steps. Each step opens a folder, writes the same `record`, syncs, and then counts the files in `mail/Mailbox/cur` and `mail/Cabinet/Projects/cur`. Because every row writes that one item, the table can only vary the folder, and so it never checks what happens when the message itself cannot be produced. That case is the one I care about. A part whose file is missing should make `Write` return `store::kFailed`, not `kStored`, and it should leave nothing new in cur. The store code probably needs a look to confirm that a failure while writing parts actually reaches the return value and does not leave a finished file behind.

I'd rather extend the existing table than write a separate test. So each row gets a `const HostMessage *item`, and the loop writes `*s.item`. Placed between the duplicate Mailbox write and the Blocked^Sub step, the new row runs with Mailbox already holding exactly one file. The count staying at 1 (and Projects at 0) then proves the failed message added nothing. The rows after it still expect Blocked^Sub to fail and Cabinet^Projects to store, which shows that one bad message does not break later writes.

The failing item is a copy of `record` with two changes. It gets its own message id, "TWO.1@example.com", and its single part is a `HostPart` named "gone.pdf" with no file behind it. The id matters. With the original id, the store would likely answer `kAlreadyPresent` before ever trying the write, and the test would pass for the wrong reason. The row expects `OpenFolder` to return 0, `Write` to return `kFailed`, and `Sync` to still return 0. The test checks only the cur listing, so any temporary file the store leaves elsewhere is not covered by this check.